Saving a document only works when the target is a plain file. The editor's Save, `convert` and `--do save` should also accept an item address inside another file (a disc image). Otherwise edited items cannot be written back without a separate step.

Today `WriteBack` already knows how to put new bytes at an address and report what it wrote, along with an error, notes and warnings. Document saving goes straight to a file archive and has no way to reach it. The platform layer cannot depend on gamedata, so I plan to install an `ItemWriter` from gamedata. It gets a `claims` predicate and a `write` callback that wrap `WriteBack`, passing `knownRoom` through. The result is turned into an `ItemWriteReport`, with each warning prefixed "Warning: " in the messages. The CLI calls the installer once, before it dispatches subcommands.

The tricky case is a name that parses as an address but is also an existing file. That name should keep meaning the file, so `claims` checks `ParseItemAddress` and that the path does not exist. Any filesystem error is swallowed through an `error_code`. On the document side, `OnSaveDocument` has to divert to an in-memory serialize plus `WriteNamedItem`. That path needs the room the item originally took, which is `m_itemRoom`.

Tests should pin down three things. An address-shaped name that exists on disk still saves as a file. Warnings arrive as messages. A failed write leaves the document modified.